The centering step should offer a mode that moves the whole ideal lattice as one piece, without recomputing per-point displacements. Today, when the adjust mode asks for this, ThreadCenter ignores the setting. It always runs the per-point path: it allocates image arrays and does the full centering work.

Right now ThreadCenter sets counters from NumberOfPoints and NumberOfTriangles. It then allocates deltaX, deltaY and Area through AllocateImageArrays if any of them is empty, and goes on with the full centering. It never looks at s.AdjustMode, so a caller who wants only a rigid shift of the ideal lattice gets the full work anyway. I plan to branch early, right after SetCounters. When AdjustMode is 1, I call a whole-lattice move, put in the lattice adjustment header, then call Finish(s) and return.

The early return comes before the allocation, so this mode never touches the image arrays. I need to check that MoveIdealLatticeWhole does not depend on them. Finish must still run so the thread signals completion the same way as the normal path. Other AdjustMode values should take the existing route unchanged. A test should pin down two things: mode 1 moves every ideal lattice point by the same offset and leaves the per-point arrays alone, and mode 0 behaves exactly as before.